Printing a sheet still depends on process-wide state. The printer to use comes from a static hook that is set once through `SeteazaSursaImprimanta`. The sheet and its title come from the global current sheet. The "sheet printed" entry goes to a global registry, and the status window opens and closes windows through global lookups. As a result, two program states cannot coexist, and tests that swap in a fake printer leak into one another. Printing should run entirely against the state of the one run that asked for it: its sheet, its printer choice, its journal and its windows.

Today `TiparesteFisa()` takes no arguments and reaches everything globally. `ImprimantaDeLucru()` checks a function-local static `SursaImprimanta`. If a source has been set, it calls it; otherwise it falls back to `ImprimantaQt::Implicita()`. `IncarcaTipareste` pulls the sheet from `FunctiiGenerale::FisaCurenta()` and the job title from the argument-less `TitluFisa()`. On success, `Ferestre::Registrul().FisaTiparita` records the device name. On failure, `AfiseazaMesaj` shows the cause. The status window's timer closes it through `Ferestre::Inchide(IdFereastra)` and looks up the main window through `Ferestre::Deschisa`. None of this can be scoped to a single run, and the static printer source outlives any test that installs one.

The other windows are already moving to an object that carries one run's state: `frmSalveaza`, `frmDate` and `frmTest` now take a `Sesiune&`, keep it as `sesiune_`, and read the sheet, journal and registry from it. I want the print path to follow the same shape. `frmPrint` takes a `Sesiune&` in its constructor and stores it. `TiparesteFisa` takes the session and gets the window through `Ferestre::Instanta<frmPrint>(s)`. The timer passes `sesiune_` to `Ferestre::Inchide` and `Ferestre::Deschisa`. The printer source moves onto the session as `Imprimantele()`, and the static hook with its setter `SeteazaSursaImprimanta` goes away entirely. A session-aware setter beside the static one would have been the smaller step. I am not doing that, because leaving the static in place keeps exactly the cross-test leak I am trying to remove.

`IncarcaTipareste` gets the sheet as a parameter rather than the session. It only needs the sheet, the form and the printer, and passing the `Fisa` keeps it honest about its inputs. The title then comes from `TitluFisa(fisa)`, matching how `frmSalveaza::NumeImplicit` now builds its name from the session's sheet. The logic of that helper stays as it is. The bytes still come from `SalvareFisaRTF::OctetiFisa` with the decimal separator and go into `rtfPrint` without a file. A load failure still throws `EroareImprimare`, and margins and footer are unchanged.

The error flow must stay as it is. If the session has no printer source, the default Qt printer is used as before. If obtaining the printer throws, the message is collected and shown after the window repaints. If loading or printing throws, nothing is journaled and the message goes out through `AfiseazaMesaj(s, …)`, so it appears in the right session. The window is deleted on close and holds a reference to the session. Whether the session reliably outlives a pending `tmrWait10secs` still needs a look. I expect the session owns its windows, but I should confirm before relying on it.

Beyond this file, `frmPrint.h` needs the new constructor, the `sesiune_` member, the new `TiparesteFisa(Sesiune&)` signature, and the removal of `SeteazaSursaImprimanta` and probably the `SursaImprimanta` alias if nothing else uses it. The session type needs an `Imprimantele()` accessor returning something callable and testable for emptiness. Callers of `TiparesteFisa`, most likely in the main window, must pass their session. `Ferestre::Instanta` has to construct `frmPrint` from the session. Any test that installed a fake printer through the old setter must configure it on its session instead.

A test should pin down several things. With a fake printer on one session, printing uses that fake and not the default. The job title equals `TitluFisa` of that session's sheet. The session's journal records `FisaTiparita` with the fake's device name. A second session with a different fake is untouched. When the fake throws `EroareImprimare`, either on creation or while printing, nothing is journaled and the message is shown through that session.